The reader window's title and outline jump to the new note as soon as a link or sidebar click picks it, while the web view still shows the previous page. They should change only once the new page is actually on screen, so the window never describes a page it isn't showing.

Today the window updates its title whenever the model's file or folder changes, and the outline follows the model's headings directly. Both therefore switch the moment a note is chosen, before the web view has loaded the new page. The note view already tracks when the page is on its way in, with awaitingLoad. So the title and outline should hang off a signal the note view emits once what the model holds is really on screen: the loaded page, the error page, or the empty page. Only when no note is open does the title follow the file and folder right away. The model should also set headings before page, so that the views find the new outline when the page changes.

The window tests relied on the old timing. Waiting for the title "b" after clicking a link no longer shows that the model moved to b.md. The test should wait on the model's file instead, because the title may lag while the render gate is held. The folder-picking test must settle before it checks the title, since a click can still be loading its page. A test should pin down that the title keeps naming the old note until the new page loads.